When the control reads its saved properties, values that a property setter would refuse are accepted anyway. An out-of-range HitTest, Mirror, GrayScale, MaskSource, ShadowDepth, ShadowOpacity or Intensity loads as is, and so does a negative or huge custom size. A stored back-buffer bit also leaks in. Each of these should fall back to the key's default instead.

Related faults should go too:
- Connecting shared state a second time leaves a stale reference behind.
- Moving the image offset shifts the hit area to the wrong place.
- Clearing the image still leaves a clickable area.
- Loading draws the buffers twice.

Today UserControl_ReadProperties copies every stored value straight into the members. A bag holding HitTest 7, Mirror 4 or ShadowOpacity 101 becomes live state that no setter would ever allow. MPointer and OLEdrop are read as int32 and cast to int16, so an out-of-range number silently wraps. The custom size goes into drawWidth_ and drawHeight_ unchecked. A negative width is dangerous because UserControl_Resize treats drawWidth_ < 0 as "AutoSize is resizing" and returns early. A very large size can overflow the rectangle sums and the diagonal. Props is also read whole, so kBackBufferInUse can come from the bag, but that bit describes the control's own runtime state.

I will use a small local `within` helper. It takes the value if it lies in range and otherwise returns the key's own default, not the nearest bound, which matches "what a setter would refuse keeps the default." Calling the setters themselves would also reject bad values. But they probably raise PropertyChanged and rebuild images while loading, which is wrong here. The limits come straight from the setters' ranges: Mirror 0..3, GrayScale -1..7 (stored as kind minus one), HitTest 0..3, MaskSource 0..5, ShadowDepth 0..10, ShadowOpacity 0..100, Intensity -100..100. The custom size is capped at a new constant, kLargestCustomSize = 0x7FFF. That is far beyond any real control yet leaves room for sums and the diagonal. Props is masked with ~kBackBufferInUse.

ConnectSharedState resets shared_ without calling RemoveRef, so a second ReadProperties leaves a dead identity in the shared registry. I will release the old reference first. containerHwnd_ is set only at run time, but a fade timer hosted on the container needs it at design time too. So only timer creation stays behind RunTime().

OffsetImage moves the hit region by (X - box.left, Y - box.top), which puts the region's bounding box at the offset. That is wrong whenever the box does not start at the drawing origin, for example with transparent edges, a centred drawLeft_, or a rotated image. I will compute the change in offset and move the shape by that delta through MoveHitShape. BuildHitRegion will apply the current offsets itself. ClearImage at run time only repaints, so a stale hit shape survives. It should rebuild the hit region, which now yields an empty rect when an enabled control with a non-zero HitTest has no picture. It should also drop paintCache_ and the drawn/made keys (backBufferDrawn_, paintCacheDrawn_, shadowMade_). Terminate should free paintCache_.

The cached shapes are keyed on the current draw state, so every place that changes pixels must call PixelsChanged. That covers image load, a mirror with a non-zero diff, mask removal, mask colour and source changes, inversion, ClearImage, and the design-time checkerboard. Otherwise a cached back buffer or hit shape could outlive the pixels it was built from. With keyed caches, ReadProperties no longer needs to build the back buffer, hit region and shadow itself. It sets kBackBufferInUse when AutoRedraw applies at run time and lets the UserControl_Resize layout build each of them once.

Tests should be table-driven over the bag keys. An out-of-range stored value must read back as the default, and an edge value inside the range must survive. Examples: HitTest 7 gives 0 and 3 gives 3; Mirror -1 and 4 give 0; GrayScale 8 and -2 give 0 while 7 gives 8; MaskSource 6 gives 0 and 5 gives 5; ShadowDepth 11 and -1 give 2 while 10 gives 10; ShadowOpacity 101 gives 50 and 0 gives 0. Further tests should cover:
- a custom size beyond the cap;
- a stored back-buffer bit being ignored;
- the hit shape following an offset change;
- a cleared image no longer hitting;
- repeated reads not leaving extra references.